The viewer and live windows each carry their own copy of the same start-up logic: restore the window's last arrangement when "lastmode" is on and its file exists, else the user's default layout, else open cameras and arrange them by "stmode". The window titles are also built separately in several windows. This should be one shared behaviour, so the windows cannot drift apart.

Today dvrViewerWindow::openInitialLayout and dvrLiveWindow::openInitialLayout differ only in the last-layout name ("_lastview" or "_lastlive") and in how they open cameras. Both check the file with a hand-built path, folder + "/_last….layout", and then call arrange(mode, 0, ceil(sqrt(max(mode, 0)))). I will move the restore step and the stmode grid into dvrCameraParentWindow. The restore step returns whether a layout was loaded, so each subclass still opens its own cameras when none was. I build the file path with dvrLayoutFileName so it matches the "<name>.layout" naming that saving uses. One detail changes: the grid step clamps stmode to 0 before it is used as the arrange type as well, so a negative value no longer reaches arrange. The old code clamped it only for the count.

The title strings in the main, viewer, live and setup windows repeat the same pattern, head + " - " + customer + " - " + user, with "Not logged in" as the fallback. I will make that one free function. globalInt leaves the live window's file, so I still need to check that the base class gets it from a shared place. Tests should cover four cases. With "lastmode" on and the file present, the last layout loads. With the file missing, the user's "deflayout" loads. With no user, or an empty "deflayout", nothing loads and the grid is used. Finally, stmode values such as 4 or 13 should give the expected count.